The navigation card has two problems. If it is dragged partly out of the window, or the window is resized smaller, its grip and End button can end up unreachable. If the card is handed off to the desktop, presses and hovers in the window at its old spot still act on it and can end navigation. The card's controls should only respond where it is actually painted, and they should always stay within reach.

Right now draw_map_chrome calls draw_nav_card whenever there is no route or the card is painted in the window. When there is no route, that call is only used to forget the card's rects. Otherwise the rects are cleared only in the compact-with-nav-open case. So when the card lives on the desktop in a non-compact layout, nav_card_rects keep their old window positions. Hover and clicks there still hit the End button. The card is also drawn at navigation_card_rect, which is probably not clamped to the window after a drag or resize.

I'll draw the card only when nav_card_painted_in_window is true, and pass it a rect clamped to the window. In every other case I'll forget the rects and the hover flag through a single helper. The drag start in the input handler has to take the same clamped rect, so the card follows its grip. Tests should cover three things. After a drag toward the edge and a shrink to 420×600, the grip and End rects must sit fully inside the window. Dragging back must track the pointer vertically within 1px. After a desktop Moved event, the End rect must be empty, and hovering or clicking there must not end the route.